Saving through ReplaceFile misbehaves in three ways. A symbolic link is replaced by a plain file instead of updating the file it points to. A newly created file ends up readable only by its owner instead of following the umask like any program's. A file with every write bit cleared gets overwritten anyway. Saves should respect links, normal permissions and the user's write protection.

Today ReplaceFile writes a temporary beside `file`, opens it with mode 0600 and O_TRUNC, and copies `file`'s mode onto it with fchmod only when stat on `file` succeeds. It then renames the temporary over the path. So a new file stays 0600, and the rename swaps out a symlink itself instead of its target. The rename also ignores the old file's mode, which is how a read-only file gets replaced. I'll resolve the link chain first, capped at 40 hops and stopping on a read_symlink error. Relative targets are joined onto the link's parent. Writing and renaming then happen at the resolved target. Messages keep naming the path the caller passed.

If the target exists with no write bit at all (mode & 0222 == 0), I throw FileError with EACCES. A new file is opened with 0666 so the umask applies. An existing one is opened with 0600 and then takes the old mode through fchmod. I'll also unlink any leftover temporary and open with O_EXCL instead of truncating. The header comment needs updating to match. Tests should pin down several things. A save through a link must leave the link in place and change its target. A fresh file's mode must match 0666 less the umask. A mode-0444 file must be refused, left unchanged, and the error must name the link path.